Falling snow and the garland animation each wake the program on their own. Their timers are unrelated, so the process often wakes twice in quick succession: once for a frame and once for a snow tick. On an idle desktop this is needless work and power use. The snow does not need exact timing. It should run together with a frame tick when one comes soon after it is due, and run alone only when the frames have stopped or slowed. Over time it must keep the same average rate, and the garland must still run first.

Right now every timer is its own GSource, created once and kept for its whole life so that Garland, which is started first, stays first in the dispatch order. DispatchTimer sets the next ready time to the dispatch time plus the interval, the way GLib's own timeouts do, and then calls FireTimer. SetTimer sets the ready time to the current monotonic time plus the interval, and StopTimer sets it to -1. Nothing ties CountSnow to Garland. Their due times drift apart freely, so a snow tick usually lands in a separate loop iteration from the nearest frame, and that is an extra wakeup.

My plan is to give each TimerSource a logical due time, dueUs, with -1 meaning stopped, and keep it separate from the GLib ready time. For CountSnow the ready time becomes dueUs plus a slack of 25 ms. Frames come every 20 ms, or every 10 ms when quickest, so some frame tick should almost always land inside that window. When Garland is dispatched, I run its handler and then also run CountSnow if that timer is due. The snow's own source only fires when no frame tick came during the slack. Other options are calling the snow handler from inside the garland handler, or merging the two timers into one. Both break when the frames stop or slow down, and the snow must keep going in that case. Keeping a separate source with a late ready time handles that fallback without any extra code.

To hold the average rate, a timer with slack takes its next due time as the previous dueUs plus the interval, not the run time plus the interval. If that falls at or before now, meaning it is a whole interval behind, it restarts from now plus the interval so ticks do not pile up in a burst. The frame timer keeps the old rule of now plus the interval. Both paths go through a new RunTimer(timer, now). It sets dueUs and the ready time before calling FireTimer, so a handler that restarts or stops the timer still has the last word. RunTimer needs a declaration in the class header.

There are edge cases to handle. GLib may still dispatch the snow source in the same iteration after Garland has already run it, because the source was found ready before its time moved. So DispatchTimer returns early when dueUs is negative or later than now. The Garland handler might stop CountSnow. The snow check reads dueUs only after Garland's handler has run, so a stopped snow timer is skipped. StopTimer must clear dueUs as well as the ready time. SetTimer must set both, adding the slack for CountSnow.

Tests should check these behaviours. Snow that is due runs in the same iteration as the next Garland tick, after Garland, and only once. With Garland stopped, snow still fires about 25 ms after it is due. Snow ticks keep the interval on average across late runs, and a timer a full interval behind restarts from now. Stopping snow from within the garland handler keeps it from running. Restarting a timer from its own handler moves its due time as requested.